The send-challenge page wires its request to the challenge service by hand: a weak reference to itself, a request ticket that counts sends, and two member callbacks that each check whether the request was already answered. Sibling pages repeat the same scaffolding with small differences, so behaviour drifts and mistakes creep in. The page should move onto the shared pattern the other pages are adopting, while keeping its behaviour. A successful send still closes the page and notifies the sent-challenges delegate. A failed send still alerts and takes the loading screen down. A send that is dropped unanswered only removes the loading screen, silently.

Today `send` shows the loading screen and builds an `HCRequestTicket` keyed on `++sendGeneration_`. The ticket's drop callback, reached through a weak pointer, only calls `hideLoadingScreen`. The success and failure member functions each take a `platform::Object` and the ticket, and both bail out if `ticket->answer()` says the request was already settled. Success hides the loading screen, tells the delegate for `Method::userSentChallenges`, and cancels. Failure shows "An error occurred" / "Your challenge was not submitted. Please try again." and hides the loading screen. None of this is specific to sending challenges. Only the three outcomes are.

The other pages are moving to one shared helper from `uiframework/HCPageRequestDelegates.h`. It takes the page and separate handlers for success, for ending, and for telling the player about a failure, and it returns the delegate pair. I'll use it here too rather than keep a private copy of the ticket logic. The weak-self lock and the answered-once guard then live in one place. The success handler becomes a plain `challengeSubmitted()` with no ticket argument. The failure member goes away: its alert becomes the tell handler and its `hideLoadingScreen` becomes the end handler. Unlike the map and detail pages, this page has no generation comparison, because the old code never compared generations. So the lambdas stay unconditional and `sendGeneration_` stops mattering.

Dropped sends are the edge case. The old drop path hid the loading screen without an alert. The blob download page wants a dropped request to alert like a failure, so I pass `HCDroppedRequest::Untold` to keep this page quiet. I also note in a comment that a dropped send only takes the loading screen down.

Elsewhere, the header needs the two old declarations replaced by `challengeSubmitted()`. `sendGeneration_` and the `HCRequestTicket` include can probably go if nothing else uses them, which I still need to check. Tests should pin down four things. Success notifies the delegate once and closes the page. Failure shows the alert and removes the loading screen. A dropped send removes the loading screen with no alert. A late reply after the page is gone does nothing.